Saving a DXF file or a data file first writes to a temporary file named after the target plus ".tmp", opened with truncation. If something already has that name, such as a user's own file or a symbolic link, the save overwrites it or follows the link and writes somewhere else. Each save should instead write to a brand-new file beside the target and never touch anything already there.

Today the DXF writer and FileDati::ApriScrittura both build the temporary path as destinazione + ".tmp". They open it with fopen "wb" or an ofstream with trunc, so an existing file of that name is truncated and a dangling or live link there is followed. Two saves of the same target also collide on the same name. I want one helper next to DestinazioneSalvataggio that creates the file exclusively. It picks an 8-character random suffix from a per-thread mt19937, opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, retries on EEXIST for up to 100 attempts in all, and gives up on any other errno. It wraps the descriptor with fdopen, and if that fails it closes the descriptor and removes the new file.

I am not using tmpfile, because the file must sit beside the target so the final rename stays on one filesystem. mkstemp fixes where the random part goes, and I want a ".tmp" suffix. An ofstream cannot open exclusively, so FileDati switches to a FILE*. That means the move constructor needs std::exchange, lines are written with fwrite checked against the size, and Chiudi takes its error from fclose. The DXF path still opens a device or pipe directly. A test should check that an existing file or link at the old fixed name is left untouched, and that the returned name is new and gets filled in.